On Linux, a click in the plugin editor is sometimes not handled until some other event comes in, such as a pointer move or a repaint. The click should be handled promptly even when nothing else happens, so the editor never seems to ignore the user.

The editor already has a VBlankAttachment that calls pump->drainAll() on every display frame. That is how what the audio thread posts shows up at the next frame, whatever rate the pump runs at. The trouble with clicks is probably this: a round trip to the X server can read pending events into Xlib's own queue. The connection's file descriptor then never becomes readable for them, so the message loop doesn't wake up. The click sits unread until some other event happens to arrive. Since the vblank callback already runs every frame, it is the natural place to also check whether Xlib has events waiting and wake the loop if so. A separate timer would only add a second periodic source. I'll put that check in a small helper, KrXEventQueue::wakeIfEventsWait, and pass it getPeer(). The peer may be null before the editor is on screen, so the helper must handle that. On platforms other than X it should do nothing.

A test should queue a click on the colour editor button straight into Xlib's queue, with no pointer moves and no repaints. It should then check that showColoursBar turns on within a bounded pump, here 5000. A test-support function to queue that unread click has to be written alongside.